The help window in the tour opens at the wrong height and in the wrong place when the window system reports the window frame late, or never reports it before showing. It should stand beside the main window by its outer edges and unroll to its designed height. It should also stay on the screen once the real frame is known.

Today FrmHelp treats the unroll's Height as the outer height. ApplyHeight subtracts whatever frame it measures at that moment, and it calls Place again whenever the frame width differs from placedWidth_. Besides the ApplyHeight that each unroll tick runs, the only later chance to fix things is showEvent, which assumes the frame is known at once. When the frame arrives after the show, no event signals it and the client area need not move. Until then the measured frame is zero, so the height and the placement are both off, and once the unrolling is over they are never corrected.

I will stop inferring the client height from a measured frame. HelpUnroll::ClientHeight will take off the designed frame (kHelpUnrolledOuterHeight − kHelpClientHeight) and clamp the result to 0..kHelpClientHeight. The real frame then comes on top of that. ApplyHeight keeps its minimum of one pixel, because the first unroll steps give a client height of zero.

For placement I will reuse FramePlacer rather than write another show-time hack. FramePlacer currently lives in screen_places and polls until the frame exists, then moves the window again. It has to move into the toolkit so FrmHelp can construct it with Place as the callback. The on-screen clamp in Place then uses kHelpClientHeight plus the actual frame. The test should pin the sequence of client heights and check that the final value equals kHelpClientHeight.